The normal-orthometric correction of a levelling network takes Δφ only as the difference of the two points' latitudes. Users want a second choice: take Δφ along the GRS80 geodesic, as s · cos α₁ / R. The choice should be selectable from the command line and kept in job files. The report's corrections line should say which form was used.

Right now CorrectNormalOrthometric looks up each observation's two positions and the heights at its two ends and passes them to NormalOrthometricCorrection. That function has no way to learn which Δφ to use. I'll pass job.normalOrthometricForm as a new last argument so the job carries the choice, rather than adding a second function or a global switch. The default stays Latitude, so existing jobs and the plain flag give the same numbers as before. In RunNetworkJob, the settings.corrections text still names GRS80 f* 0.005302440112. It adds ", along the geodesic" only for the geodesic form, so latitude-form reports read exactly as they do now.

Around this file, the job struct needs the form field. The job reader and writer need a normal-orthometric-form word that refuses anything but latitude or geodesic, and it should be written only for geodesic. The command-line flag needs an optional value. Tests should pin three things: geodesic values against Vincenty's inverse, including the reverse direction not being an exact negative; the job file round-tripping the form; and an unknown form being refused with its line number.